Error messages often quote text taken from input files, such as a bad SMILES line or a field value. If that text holds control bytes like carriage returns, escapes or NULs, they go straight to the error sink and can mangle the terminal or log. The messages should show those bytes visibly, without passing them through raw.

Right now printError hands its line unchanged to whatever errorSink() returns. Messages often include pieces of input, so a stray carriage return, tab or escape sequence from a file reaches the console or log untouched. I want a single place that makes the text printable, and printError is the natural choke point, so I am adding printableText and routing printError through it. My first idea is to filter at each place that builds a message, but that scatters the fix across the code and will miss some callers.

The rule I am using: keep any byte at or above 0x20 except 0x7F, and write everything else as \xNN in lowercase hex. Bytes at 0x80 and above pass through so UTF-8 text survives. Tabs and newlines inside a message get escaped too, which is fine for one-line errors. I am writing each escape with snprintf into an 8-byte buffer, and that needs <cstdio>.

Tests should check a CR, NUL, ESC and 0x7F, plus that a multibyte UTF-8 sequence comes through unchanged.